Two benchmark programs each build their own copy of the same 2000-section TERRAIN.CFG fixture, with the same guid formula written out inline in one and as a helper in the other. If one copy is tuned and the other is not, the benchmarks quietly measure different tables. Both should read one shared definition of the large table, and the fixture's guids should stay available for building matching entries.

In this profile benchmark, makeTerrainCfg writes a 2000-section TERRAIN.CFG. Each section carries a name, colour, guid, six texture names and the flatten, render, autogen and water keys. The guid is computed inline by multiplying the section index by 2654435761u. A second benchmark builds the same text in its own loop and also keeps a guidOf helper, because it needs matching guids to build entries for its own table. The two loops differ only in how they insert the guid, so the fixtures are identical today, but nothing keeps them that way.

I'll move the generator and the guid formula into the shared bench namespace next to plainIniParse and runWithRatios, as largeTerrainCfg and largeTableGuid, and declare them in the bench header. Then both setUp here and the other benchmark's installation() call them. I'm deliberately sharing the guid function and not just the text, since the other benchmark sets e.Guid for its entries and must get exactly the guids the file contains. The output has to stay byte-for-byte what it is now: CRLF line endings, the unsigned cast on the guid, and Name=QV_ENTRY_%04d. That keeps earlier timings comparable. The 512-byte snprintf buffer is unchanged. A useful check is that largeTableGuid(n) matches the guid= line of [Texture.n] in largeTerrainCfg().